Comparisons like `x == null`, `x != undefined` or `flag == true` that feed a branch, and a `!expr` that feeds a branch, `&&` or `||`, run as separate unfused steps in the interpreter. These patterns are common in conditionals, so they should take the same fused fast path as integer and local comparisons.

Today the compare-and-branch fusion check in compareBranch accepts only an integer constant (PushInt, PushInt138), a frame local or an outer variable as the right-hand side. A test against PushNull, PushUndefined or PushBool falls back to the generic path. For == and != those words are cheap to settle. So I widen the check to accept them only when the comparison is an equality; ordering tests stay as they are. The per-round loop fast path has been keying on "not a local" to mean an integer constant. It now has to reject such words explicitly, so it still requires PushInt or PushInt138. The equality handler also needs a quick tag-based answer for these pairs, a quickEquality helper that declines strings and distinct objects so the full valueEquals still handles them.

Second, I add a Fused::NotBranch kind for Not followed by a branch, AndThen or OrElse. It also needs a Fused comment line, a handler index hFNotBranch, a mapping in noteSlots and a label in the dispatch table. Tests should cover null, undefined and both booleans under == and !=. They should also cover NaN operands, which must compare unequal, and string and object operands, which must still take the slow path. Finally, `!x` should be tested in if-statements and in && and || chains.